The rule for refusing a treatment's square is written out three times: in the ray trace, in the exact trace, and in the fit's closeness measure. Each copy checks a zone below 1 and then the four corners against the raster. The copies already differ in form and in corner order, so they could drift apart. All three paths should refuse by one shared rule, with the same verdicts as now.

Today `trace` computes `square_of(v)` and returns `zone_too_small` when `v.zone < 1`. It then returns `outside_raster` if any of the four corners fails the file-local `inside` helper. `trace_exact` repeats this with a loop over the corners. `closeness` repeats it again, but lists the corners in a different order and only returns an untraced `Closeness`. The three copies agree in effect, but nothing keeps them agreeing. I want one function, declared next to `Verdict` and `Trace`, that fills in the square and returns the verdict. Each caller then stores it or compares it with `Verdict::traced`. An out-parameter for the square fits here, because `Trace` keeps the square even when it refuses, and `closeness` needs it afterwards.

The zone check has to stay before the corner check, so that a small zone still reports `zone_too_small` even if its corners fall outside. The square is still assigned before either early return, as it is today. Once that is in place, the file-local `inside` is unused and goes away. A test should pin down both verdicts and their precedence, and check that the two trace paths and `closeness` refuse the same inputs.